The file commands (new, rewrite, steps, pattern) print through the C stdio calls and never check whether the writes succeeded. If standard output is a full disk or a closed pipe, the command still exits 0 and the tables are silently lost. The warning for a too-complex slot also prints the file's path and the program's name verbatim, so control characters in those names reach the terminal unchanged. I want failed output to end the command with a cause and exit status 2. Any text that comes from a file should be escaped before it is shown. The tables and the CSV should otherwise stay the same.

Right now RunNew, RunRewrite, RunSteps and RunPattern write their help texts with std::puts and their tables and CSV rows with std::printf to stdout. When a slot is too complex, the code calls std::fflush(stdout) and then std::fprintf to stderr with the path, the slot and the name. Nothing looks at the return values. A failed write to stdout is therefore invisible, and the exit status claims success. Both the "Slot %d \"%s\"" heading and the warning pass the program name as raw bytes, and the warning passes the path that way too. Those strings come from whatever file the user points at.

The device commands in the other file are moving to a shared output layer: Out().Printf, Out().Write, TerminalText for escaping, and Out().Flush before writing to stderr. The exit help there now says that status 2 also covers a failed write to output or to the transcript. I want the file commands on the same path, so that every command detects and reports a failed write in one way. Checking ferror(stdout) once at the end of each Run function is the obvious alternative. It would catch the failure late, after up to 1440 pattern rows have been attempted, and it would repeat that check in every command. Going through Out() probably raises the error at the first failed write, and the top-level handler can turn it into status 2. I still need to confirm how that mapping works where the commands are dispatched.

For the text: std::puts appends a newline and Out().Write presumably does not. So every help text, the CSV headers and the pattern header each need an explicit trailing "\n". Without it, the output would change byte for byte. The Printf format strings can stay exactly as they are. Only the receiver changes, plus TerminalText around mode.Name in the non-CSV heading. The CSV rows carry only numbers, so they need no escaping.

The too-complex warning appears twice, with the same format, in RunSteps and RunPattern. I will move it into one helper, WarnTooComplex(path, slot, name), that builds the line with TerminalText on both the path and the name and hands it to Warn. I am assuming that Warn flushes Out() before writing to stderr, as the old explicit fflush did, so the warning still follows the table printed so far. That is what the comment on the helper promises, and I will check it against Warn's definition. RunSteps passes mode.Name; RunPattern passes schemas.LightSchema(slot)->Name(), as before. The exit codes exTooComplex and exDone stay unchanged.

For edge cases: the "%s" separator before every slot after the first must still come out as an empty string or a newline. TimeText output is generated by the program, not read from the file, so it stays unescaped. If the output fails partway through RunSteps, the loop should stop at the first failure instead of building and printing every remaining slot. That depends on Out() throwing rather than just recording the error, which I should verify. The headers for cstdint, exception, stdexcept and vector are added because the file already relies on them, presumably through other headers until now.

Tests should pin down these points. steps and pattern with --csv produce exactly the same bytes as before, including the header lines. Each help text still ends in a single newline. A program whose name contains an escape or newline character appears escaped, both in the steps heading and in the too-complex warning, and the warning comes after the table on a combined stream. A command that writes to a full device such as /dev/full exits with status 2 and a message, not 0.